A branch typed as "5/c" and one typed as "5/C" are counted as two different classes. They show up separately in the class lists, the charts, the archive and the promotion. The archive reports filter on the branch exactly as it is typed, so picking "c" misses rows stored as "C". Branches should be treated as one, whatever case they are entered in, so that per-branch reports list the whole class.

Today the archive report run binds `choice.branchText` straight into `WHERE DONEM = ? AND OGRSNF = ? AND OGRSB = ?`, both for the by-branch values and in `openStudents`. The comparison is exact, so a branch picked in one case misses rows stored in the other. The real cause is that branches enter the data in whatever case was typed. Student entry, sheet import, backup restore and existing rows all need to store a single form, Turkish upper case with "i" becoming "İ". Startup needs a one-time mend of old rows, after a safety copy.

Once stored values are upper case, the filter value has to go through the same rule, so I wrap it in `Branches::stored` in both places here. Making the SQL compare case-insensitively would be the other route, but SQLite's upper/lower would mishandle the Turkish dotted and dotless i, and grouping would still split. A test should pin down that a lower-case branch choice, including "i", finds the upper-case archive rows in the by-branch report and in the student grid.